The period settings models (CSyokiSetRekiModel and CSyokiSetNobeModel) take a whole CTembraDoc, yet they only read the document state and the day-counting record. That pulls the full document class into these models and their tests. They should depend only on the two parts they actually use.

Right now CSyokiSetRekiModel keeps an m_document pointer. It reaches through it for GetState().GetPrHeader(), for the work calendar, and for GetDayCounting().KeptElapsedDisplay(). The elapsed-days model, CSyokiSetNobeModel, forwards that same pointer to its base. So both model sources include TembraDoc.h just to get at two members. I'll have the constructors take a CDocumentState* and a const CDayCountingChange*, store them as m_state and m_dayCounting, and include DocumentState.h in place of TembraDoc.h. The null checks still matter: every place that tested m_document now tests the matching pointer.

Some code probably still needs the framework CDocument, so I'll add a small FrameworkDocument() helper that goes through m_state->GetDocument() and returns nullptr when there is no state. Whatever uses m_document beyond the lines I've looked at still needs a check. Every caller has to change, in the helper functions and across the model, dialog and file tests. The tests should still show that a model raises and lowers the settings-dialog count, that storing into a null target fails, and that the elapsed display is given back.